The comments on the ENOTDIR-to-ELOOP translation only say "some kernels" answer ENOTDIR for a link opened as a folder. That is vague and hints at a quirk. Please document the real Linux behaviour and why it happens, so nobody drops the remap as dead code.

Today open_dir_beneath and link_error both take an ENOTDIR from opening a name, ask entry_kind_at whether that name is a link, and if it is, report ELOOP instead. The logic is correct, but the comments put it down to "some kernels." That reads like an oddity that might be removed. The real cause is ordering. Linux checks O_DIRECTORY before O_NOFOLLOW, so a symlink opened with both fails with ENOTDIR and not the ELOOP that open(2) documents for O_NOFOLLOW. Roughly from 4.15 on it gives ENOTDIR; older kernels gave ELOOP. The entry itself is the only way to tell the two cases apart.

I am changing only comments, not code. The full explanation goes once on link_error, with the public issue references. The inline comment in open_dir_beneath points to link_error instead of repeating it. Behaviour stays the same: callers still get ELOOP for a link and ENOTDIR for a non-directory. A test should probably already cover both outcomes, so nothing new needs pinning.